The test suites repeat the same small helpers in several places. Each suite hand-writes FNV-1a hashing of pixel or file bytes, with the same offset basis and prime. The editor fixture and the desktop fixture each carry their own copy of a file-reading helper. Tests spin the event loop a few times by writing out a loop around a single pass. The copies can drift apart and they make the tests harder to read. One shared way to hash bytes, read a file and run several passes is wanted, with every pinned digest and every test outcome staying the same.

In this file there are two kinds of repetition. Each pinned-digest check builds FNV-1a inline: it starts from 0xCBF29CE484222325, then XORs in each byte and multiplies by 0x100000001B3. The icon check in EachHandleTurnsItsOwnSegmentOnlyWhileTheButtonIsHeld does this over the icon's constBits. The other kind is draining the loop by writing `for (int i = 0; i < 3; ++i) pass();`. Where the loop variable is named `pass`, it shadows the member and forces `this->pass()`, which is awkward and easy to get wrong. Other files have the same hash loop: a digest over an image record's pixels, and a pixelDigest that skips a 54-byte header. They also have two private copies of `bytes()`.

The shared header, support/bytes.h, holds the hash as `fnv1a(pointer, length)` and the file reader as `fileBytes`. I don't make the hash take a vector and skip a header inside it. The icon bytes, the image record's buffer and the file bytes all come in different containers, so a pointer and a size serves every caller. The header offset then stays visible where it matters, as `first.data() + 54` with `first.size() - 54`. For the loop passes, I give the fixture's `pass` an int parameter that defaults to 1. Existing single calls keep working, and `pass(3)` reads plainly, with no shadowing to get around. The reader is named `fileBytes` rather than `bytes` so it does not clash with the fixtures' old static members while they are taken out.

The edge cases are the sizes. `sizeInBytes` returns a qsizetype, and the record's stride times height is an int product. Both need a cast to std::size_t. For the record I cast the stride before multiplying, so the product is computed in size_t. The hash must visit exactly the same bytes in the same order as the old loops, or the pinned values stop matching. For the icon, the hash still runs over the ARGB32-converted 32 by 32 pixmap.

The check is that every pinned constant still passes unchanged, including 0xFDAD7FE41EDD6543 for the icon and 0xAD60BAA4C84F482E for the first exported frame. The handle-drag and shortcut tests must behave as before with three passes after each event. On the desktop side I also factor the xdotool window search into a `visible(title)` helper. `shown` and `gone` both use it, and the inline search in the close-box test becomes a `gone` call.